The renderer's drawing switches are set by separate free functions: the particle path, culling and window-image presentation. These write into the global renderer, and ReleaseRenderer has to carry them across by hand. They sit apart from the settings the program builds once and passes to InitRenderer, so the tests and benchmarks that compare the drawing ways reach into global state through a side door.

I want these switches to live with the rest of the renderer's settings, readable and writable between frames. MakeRendererCurrent should also get a name that says it binds the context to the calling thread.

Right now the header declares ParticlePath along with SetParticlePath, SetParticleCulling and SetWindowImagePresent. Each one writes a field on gRenderer. ReleaseRenderer saves particlePath, cullParticles and windowImagePresent before it resets the renderer with r = Renderer{}, then puts them back. That hand-kept carry-over exists only because the switches live outside RendererSettings. The tests also have to restore defaults themselves: the culling test calls SetParticleCulling(true) after its loop over both culling settings.

I'll move ParticlePath into the settings header and group the three switches in a RenderTuning struct. Its defaults are kFast, culling on and window-image presentation on. It becomes a `tuning` member of RendererSettings. InitRenderer already copies the settings into r.settings, so the values arrive through the same path as everything else. ReleaseRenderer can then just reset the renderer with no carry-over. I prefer this to keeping the setters as thin wrappers over settings, because the point is to have one place for configuration. The test and benchmark files each get a small Tuning() helper that returns AppRenderer().settings.tuning and writes through it between frames. The drawing code that read r.particlePath, r.cullParticles and r.windowImagePresent has to read r.settings.tuning instead, and the old Renderer fields go; that code still needs a look. I'll rename MakeRendererCurrent to BindRendererToThisThread with a comment that a context is bound to one thread at a time. Every caller needs updating, including the frame loop's thread code, which I should check.

There is a behaviour change at the edges. A tuning value set on a live renderer no longer survives a release and re-init; the next init takes whatever the passed settings say. The culling test's closing reset to true becomes pointless only if each test re-inits from default settings. I should confirm that the fixture does so before dropping it. The RenderTarget comment also changes: InitRenderer now takes the size straight from target.width and target.height, clamped. It no longer reads the window's start size, so callers must fill in the client size themselves.

The existing tests should keep their meaning. The fast path must equal the reference on seeded scenes, and with culling both on and off when most particles lie outside the view. The textures must alternate for both paths. After ReleaseRenderer, BindRendererToThisThread(true) must return false, and a later Init must work.